Every help-window test that opens a help page or the About window by itself repeats the same setup: a fake platform and three loose values (pixel scale 15, left 3420, top 2565) stitched into a HelpContext by hand. Help windows now take their scale and position from a shared placement, so these tests should get a lone window's platform and placement from the shared test fixture.

The scale test, like its palette and accessibility siblings, holds a FakePlatform plus pixelScale_, leftWin_ and topWin_ members. It builds HelpPage through HelpContext{pixelScale_, leftWin_, topWin_, platform_} and AboutWindow from pixelScale_ and platform_. HelpContext is changing to hold a reference to a HelpPlacement and the platform, and HelpWindows now owns that placement. So the three-integer construction no longer compiles. Rather than have each test declare its own HelpPlacement and FakePlatform, I'm putting a LoneWindow struct in HelpTestFixture with the platform, a placement built from 15, 3420, 2565, and a Context() helper. The test then keeps a single lone_ member. HelpPage gets lone_.Context(), and AboutWindow gets lone_.placement.PixelScale() and lone_.platform, which is how HelpWindows itself now builds the About window.

Since the fixture header already pulls in FakePlatform, HelpContext and HelpPlacement, the direct includes of FakePlatform.h and HelpContext.h in this file can go. The ratio_ member and the picture comparison stay as they are. The placement outlives every window opened here because it is a member of the test object. The tests should still pin down that each page and the About window show the picture drawn for the device pixel ratio, now opened at the same scale and starting position as before.